The results-manager tests and the drop-measure-export GUI test write straight into shared measurement globals: the list separator and the linear model with its coefficients. Nothing ever puts those values back. Whatever one test case leaves behind carries into the test cases that run after it in the same process, so results depend on run order. Each test should be able to set the separator and the linear model it needs and have the earlier values restored when it finishes. Tests then stay independent of one another.

Right now initTestCase sets listSeparator to ";" and never restores it. Several slots assign linearModel, linearC0 and linearC1 one field at a time, and the GUI test's dropMeasureAndExport also writes listSeparator directly. init() calls resetLinearModel before each slot, so the model is reset between slots inside this class. It is still not restored to the state it had before the class ran, and the separator is never restored at all. Any later test in the same process that relies on the defaults ends up depending on whichever test ran before it.

I'll use a RAII guard, fixture::MeasurementStateGuard. It takes a separator, snapshots the measurement state and restores it in its destructor. In the results-manager test class it is a member, so it covers the whole object's lifetime. In the GUI test it is a local in the slot. That is better than a hand-written cleanupTestCase, which is easy to forget.

I'll also route writes through setLinearModel(model, c0, c1) so the three values change together. Where only C0 changes, I pass the current linearModel and linearC1 back in. The "No" branch still has to check that linearC0 stays 2.0. I'm assuming setLinearModel and the guard snapshot everything the tests touch; that still needs a look. A test should confirm that the separator and model are back to their earlier values once the guard goes out of scope.